Pasting into the selcall ident boxes and the memory grid does not end where typing the same keys would. Characters the box refuses seem to use up tone positions, so a pasted ident comes out shorter than the typed one. Also, moving the focus from a short ident onto Cancel skips the length check altogether, so it is never raised once the focus goes on to OK or elsewhere. Pastes should keep exactly what typing keeps, and a check held back by Cancel should run on the next focus move unless Cancel is actually clicked.

The selcall dialog has two kinds of ident entry: the own ident box, txtRadioIdent, with its length set by the tone count, and the memory grid, whose editor mask widens when the command flag is set. Typed keys already go through the character rule. Lowercase letters that are allowed turn to upper case, others such as a, d or e are dropped, and the box stops at its tone count. A paste does not seem to follow the same path. My guess is that the length limit cuts the pasted text first and the character rule filters it afterwards, so refused characters take up tone positions. Pasting "9aE1c" after "3BF" in a six-tone ident should give "3BF91C", and I expect today's code to give something shorter.

In the shared key filter the character rule also turns case with whole-string toUpper and toLower. That can change string length for letters outside a to z and move the cursor. I want case to change only for a to z, one character for one, and I want filtering to happen per character before any length limit applies. A paste, whether by Ctrl+V or by the box's own context menu, should then end at the same text as typing the characters one by one. In the form-habits support I will add a sweep over every line edit that has a validator and a length limit. It types, pastes and menu-pastes an awkward string that contains ß, long s, dotless i and the fi ligature, and it compares the three results. To make the menu path realistic, PasteByMenu needs to raise the real context menu and click its Paste entry, not trigger an action on a fresh standard menu.

The second problem is focus. Right now, leaving a short ident towards Cancel is treated as "not checked", and nothing remembers it. The exemption exists so that Cancel can close the dialog without a complaint. Once the user moves on from Cancel, though, with Shift+Tab onto OK or with a press on Cancel that is released beside it and then a click on OK, the short ident escapes the check. I do not want to drop the Cancel exemption, because clicking Cancel must still close quietly. Instead the check is deferred: it is held while the focus sits on Cancel and runs on the next focus move. The result is one message, focus back on the short field, the dialog still open and nothing stored. A real Cancel click discards the held check, so reopening the dialog and pressing OK carries nothing over.

There are edge cases. If the ident was mended before the focus moves on, the deferred check has to pass quietly. That is why the existing short-ident test now processes events after the grid takes focus and before it moves on. A held grid ident gives the Memory Ident message and puts the focus back on the grid. The old two-short-idents test depended on the own ident being "unchecked" because of Cancel, so I rewrite it to set the short own ident only after the grid has focus.

The command flag column toggles with Space. I also want to pin down that Alt+Y and Ctrl+Y, which may look like shortcuts for "Yes", leave it at "No".

The tests should pin down the filtered paste in both the grid editor and txtRadioIdent, the new flow in ACheckLeftTowardsCancelRunsWhenTheFocusMovesOn with its message counts, focus, visibility and unchanged image bytes, and, in the other dialogs, that the rate box accepts only 1..10 and falls back to the stored value when left empty.